The journal currently hard-wires a single delivery destination: callers tell it "deliver to this target" and each appended record is placed into that target's outbox. We want record appending separated from where records go, so a journal's records can feed any number of pluggable outputs that can be cleared and replaced. This keeps the journal focused on storage and lets future sinks be added without changing it.

Today Journal exposes deliverTo(target) and append(record). Station::deliverFromJournal resets the target with deliverTo({}) and then sets a new one, admitAndRun sets one from the command-line delivery target, and the fill helper and the station window tests call journal.append directly. That couples the journal to one outbox concept. I'm moving appending onto a records() object that owns a list of outputs, with clearOutputs() and addOutput(unique_ptr), and turning the outbox behaviour into an OutboxOutput built from a target string. Reset-then-set becomes clear-then-add, which keeps Station's behaviour when the target is empty: no output at all.

This test file has three call sites to update. The history test only appends, so it switches to journal.records().append and still expects an empty error string. The delivery test cycles through receiver, receiver again, and a "dir:" folder target. Since outputs now accumulate, I must call clearOutputs before each addOutput, or the second and third records would also go to the earlier outboxes. The test still needs to show that each record lands only in the outbox of the target that was active when it was appended, including when the same target is set twice in a row.